Looking up a native "RUZ" address through the account info and address routes returns nothing. The routes lower-case every address they're given, but native addresses have a case-exact prefix and checksum. These lookups should find the real account. Other wallet addresses should still match case-insensitively.

Today both info_route and address_route build their state key with RozeveCrypto::ascii_lower on the "addr" parameter. That works for wallet addresses, which are stored lower-cased. A native address, though, starts with an upper-case "RUZ" and carries a checksum that is case-exact. Lower-casing it produces a key that names no account, so balance, stake and the transaction history from get_address_txs all come back empty. I'll put one shared helper in the support header next to coins_int and coins_double so that every route derives the key the same way. It keeps the address unchanged only when it starts with "RUZ" and CryptoKeys::is_valid_address accepts it. Everything else is lower-cased as before. Checking validity, instead of trusting the prefix alone, keeps a mistyped or mixed-case near-miss on the old path.

The route files then drop their own crypto/text.h include and call the helper. While I'm in them, I'll fold the split JsonWriter chains into single chains; the fields and their order stay the same. Other callers that lower-case addresses probably deserve a look too. A test should check three things. A valid native address returns its stored balance. A lower-cased form of a native address is still lower-cased, so it finds no account. A mixed-case wallet address still resolves to its lower-cased entry.